The library catalogue code does too much. Besides reading and writing the catalogue file, it builds the library tree the two pages show, tracks whether that tree is out of date, and runs the dialog-driven operations: creating, renaming and deleting libraries, and renaming, deleting and exporting pictures. Those dialog operations write catalogue keys directly instead of asking the catalogue to do it. I want the catalogue to be plain storage with no dependency on prompts or message texts. The tree and the dialog flows should live separately and change the catalogue only through its own operations, with behaviour unchanged.

Today this file holds two layers. The lower one is LibraryCatalogue itself: membership lists, library names, banner records and the transaction. The upper one holds buildLibraryTree, libraryTreeStamp, TreeFreshness, nodeKindOfText, and the prompter-driven createLibrary, renameLibrary, renamePictureFile, deletePictureFile, deleteLibrary and exportFileCopy. The upper layer is why the file pulls in Prompter, MessageCatalogue, MessageIds, QDir, QFileInfo and time.h, and why the header declares messages::Prompter. Storage code should not depend on any of that.

Moving the upper layer out is mostly a matter of cutting it away. The real obstacle is that several of those functions reach past the catalogue's interface and use constants that only exist in this file. renameLibrary writes kLibrary with kLibraryPrefix plus the number, through catalogue.ini(). deletePictureFile splits the membership list, removes one item and writes kClassify itself. deleteLibrary checks "j,,," by hand, shifts the kLibrary keys down with writeOrDelete, lowers kTotalLibraries in kSummary, and rewrites every kClassify list. Once that code lives elsewhere it cannot see kItemEnd or these section names. I could expose the constants, but that would spread the file format into the dialog code. I prefer to give the catalogue four operations that keep that knowledge inside it: setLibraryName, onlyInLibrary, leaveLibrary and removeLibrary. The tree builder still needs to parse membership lists, so membershipItems becomes public, and itemNumber is renamed to membershipNumber because it is now visible outside. sameLibraryName goes into the header for the name-in-use check. comparableLibraryName is only used by sameLibraryName, so it moves into the anonymous namespace.

Each new operation has to match what it replaces exactly. setLibraryName still passes the name through oneLine. onlyInLibrary compares the stored text to the number followed by ",,,", just as the old alone string did, so " 2,,," or "2,,,2,,," does not count. leaveLibrary does nothing for -1 or when no item's text equals the number, and otherwise removes only the first matching item. That matches deletePictureFile, which looked the number up by name and wrote nothing when it found nothing. removeLibrary keeps three behaviours. An unparseable item survives unchanged. Numbers above the removed one drop by one. Every key in kClassify is visited, including files no longer on disk, and a list is rewritten only when its text actually changes.

One thing needs care. The old deleteLibrary put forgetDeletedFiles together with the renumbering inside a single WriteBatch, so everything was stored and the workspace lock released before the final message. removeLibrary now opens its own batch. The moved deleteLibrary will probably still wrap forgetDeletedFiles and removeLibrary in an outer batch. I need to check whether IniFile::WriteBatch nests cleanly, or whether the two calls have to be sequenced some other way.

Elsewhere, the header loses its MessageCatalogue include and the Prompter forward declaration, and the tree types (LibraryNode, LibraryNodeKind, LibraryTreeIcon, LibraryTreeOrder) move out with their functions. The tree module and the moved operations still need QDir and QFileInfo for the case-insensitive name check, and clock_gettime for the settle check. Callers and tests that used the tree or the dialog functions switch their include to the new tree header. Other users of the catalogue header should be checked for anything that came in only through the removed messages include.

Tests should cover the new operations directly. removeLibrary on lists like "0,,,2,,,x,,," should drop the removed number, renumber the higher ones, keep "x", shift library names down, delete the last name key and decrement the total. leaveLibrary with -1 or an absent number should leave the list untouched. onlyInLibrary should be true only for the exact single-item text. The existing tree and dialog tests should pass unchanged apart from their includes, which shows that behaviour did not move.